In the watch list, a long value such as a date-and-time literal (DT#2024-01-15-12:30:00) is cut off in the Value column. Today the full text can only be read from a tool tip. The Type and Value columns should widen enough to show such values whole, so the values can be read at a glance without hovering.

Right now TWatchForm::Refresh fills each cell and only compares the text's horizontal advance plus 8 with the column width. If the text is wider, it gets a tool tip holding the full text. Columns never change size, so a DT value in a narrow Value column always shows clipped. I want the Type and Value columns (1 and 2) to grow when their text needs more room. The growth is capped at the width of the widest possible date, "DT#9999-12-31-23:59:59.999" plus padding, so a long string or any other oversized value cannot make the column huge. I add another 8 of slack before deciding to widen, because forced rows render in bold and need the extra width. Anything wider than the cap still falls back to the tool tip, and the tool tip test now runs against the updated width. Forced rows keep their existing tool tip handling.

For the test, I add a STAMP DT variable with an initial value to the program. Then I check that its Value cell reads exactly DT#2024-01-15-12:30:00 and has an empty tool tip, which proves the column grew.